The preview widgets, the Qt CPreviewStrip and the Win32 CPreviewView, sit in the global namespace. They reach into the rendering code with a korvane:: prefix on every LedStyle, LedRaster, RenderLeds and block constant. They should belong to the project's korvane namespace like the code they draw from, so they stop crowding the global scope and read more plainly.

Today CPreviewStrip and CPreviewView are global classes. Their headers and sources spell out korvane::LedStyle, korvane::LedRaster, korvane::Rgba, korvane::RenderLeds, korvane::BLOCK_PIXELS, BLOCK_COLUMNS, BLOCK_BYTES and STRIP_HEIGHT over and over. I want to wrap each header and source in namespace korvane and drop those prefixes. I prefer that to a using-declaration in the headers, because a using-declaration would leak names to every includer and still leave the classes global. In the sources, the anonymous namespace holding ColumnPixels and BlockPixels goes inside korvane. The out-of-line definitions, Style, StripHeight, paintEvent and OnPaint, then resolve without qualification. The behaviour of every function stays exactly as it is.

Other code that names these classes will break. Code that creates or includes CPreviewStrip or CPreviewView probably needs korvane:: or has to sit inside the namespace itself, so those call sites still need a look. Moc handles namespaced Q_OBJECT classes, but any string-based lookups by class name would change. The existing build is the main test. Any rendering tests should keep passing unchanged.